When `dump_text` dumps a table whose default text has a printable form long enough to fill its 8192-byte buffer, the output is not properly terminated and the dump reads past the buffer. Such a default should print cut to 8191 characters, and the following rows should still print normally.

`dump_text` walks the table and, for each row, converts `deftext` into the static 8192-byte `buf` with `to_ascii`. It then prints key and text with `printf("%-15s \"%s\"\n", ...)`. When the printable form fills the whole buffer, `to_ascii` leaves it without a terminating zero, so `%s` runs off the end of `buf`. Forcing `buf[sizeof buf - 1] = 0` after each conversion is the smallest fix. A fitting form already ends earlier, so only a full buffer is cut to 8191 characters. A bigger buffer would only move the limit. Changing `to_ascii` itself could affect its other callers, and those still need a look before I would touch it there.

The test should pin the exact boundary. I use 2048 bytes of `'\xe9'`, each of which prints as `\233`. That makes exactly 8192 characters, which fills the buffer. The expected output is the first 8191 characters of that form, quoted after the padded key. A second short row follows it and must print unchanged. That shows nothing beyond the buffer leaked into the output and the loop went on correctly.